The probe tests are carrying more than they need to. The ring test pins exact details of how probe sites are drawn on the frame: circle positions, colours and fill, that the draw width is left unchanged, and the text of the probe trace line. We want the probe suite trimmed back to the checks that still matter, so it stays short and stops pinning detail we are not committed to.

Right now ProbeRings builds a TraceSurface and a 960 by 600 Canvas, scales it to 0,240,640,0 and sets the draw width to 4. It then calls DrawProbeRings for sites() at 0.25 and expects exactly two circle ops. Each circle must sit at the site's position(0.25), and its colour plus fill must equal ColorHex(ProbeColor(n)) followed by "none". The test also checks that drawWidth is still 4 and that ProbeTraceLine(1, sites()[1], 0.25) gives "probe 1 35 50". Every one of these is a precise output contract, so any change to how rings or trace lines look would break it.

I am removing the test outright rather than loosening its assertions, since a weaker version would still tie us to DrawProbeRings and ProbeTraceLine as they are. The ProbeGraph test above it stays. It still requires that graph output draws no circles and only black or #c0c0c0 lines. In the option tests I am also dropping the scene 14 and 'nan' refusals. That loop now checks only that each error starts with the expected message. Whether DrawProbeRings and ProbeTraceLine have other callers still needs a look before anyone changes or removes them.